The game module's player interface has grown. It now asks each player object to draw a video frame over the portrait, to stop media when the user leaves, to leave the table, to capture the video frame to a bitmap file, to list and buy props from the user's package, and to keep the media link alive. Our host's player objects implement none of this, so they no longer match what the module expects. The host needs to answer all of these sensibly without a camera. It should hand out the table's props free while stock lasts. Answers to a purchase must come on a later frame.

Today the host's player class overrides everything up to ShowMedia, but nothing from slot 21 onward of VarnokPlayer: DrawVideo, StopMedia, LeaveTable, CaptureVideo, GetPropCount, GetProp, BuyProp, IsMediaLinked and KeepMediaLink. DrawPicture also does two things at once. It creates the portrait lazily, and when m_videoOn is off it dims the portrait. That dimming belongs to the video frame, not to the picture. So I pull the lazy creation out into a private Portrait() helper. DrawPicture, DrawVideo and CaptureVideo can all share it, and the dimming moves into DrawVideo along with a frame around the portrait. Without a camera, capturing means writing the portrait's surface to a file. StopMedia and LeaveTable only reset per-player state.

The package belongs to the user alone, so I keep it on HostPlayersCL and not on each player. Package() exposes the vector, and a player that is not the user reports zero props. A purchase cannot be answered inside the module's own BuyProp call, because the module would re-enter its OnRecv_BuyProp handler while still in the middle of buying. So Buy queues a PurchaseAnswer of result and prop id. TakePurchaseAnswers drains the queue, and the host calls it on the next frame. The answers use VarnokBuyResult: DONE, NO_STOCK for an unknown prop or too large a count, and NO_MONEY when the price times the count exceeds the user's coins. The price is 0 by default, but a test can raise it.

A test should pin down several things. The self player lists four props and GetProp returns null past the end. Another seat shows no props, and a purchase through that seat yields no answer. The answers come out in order with the right results, and the stock count drops only on success. A second take returns nothing. CaptureVideo should write a bitmap of the portrait.